Latency testing has no entry point on the core object today. The UI and command line cannot ask it to measure a single node, a selection of nodes, everything, or all options of a group. They also cannot ask whether a test may start or is running, or check one node's latency without the control API. Cancelling a batch node test does nothing yet. These should work from the core, with the usual change batching around them.

Right now the core owns an `m_latency` component, but that component is never attached. One related method, `cancelBatchNodeTest`, is an empty stub with a placeholder comment. Callers of the core have no way to start node, batch, group or full tests, and no way to query their state. The latency component probably already implements this, so the core only has to expose it. I will add thin inline forwarders for the read-only queries: `canTestNodes`, `isMeasuringLatency`, `isTestingNode`, `isTestingGroupOption`, `measurementKeys`, and the coroutine `probe`. The mutating calls go in the source file, each wrapped in a `ChangeBatch` on `m_batcher` so their notifications coalesce, the same way other core mutations do. `testAll` skips the batch. I still need to check whether that is right, since it may schedule its work asynchronously.

In the constructor, `m_latency` has to be attached to the core, the routing and the config next to the existing `m_routing->attach` call, otherwise it has nothing to talk to. Tests should pin down that batches stay capped at 16 at once and that a node is matched under any of its aliases. They should also check that cancelling a batch lets tests already started run to completion.